If a thread is cancelled with pthread_cancel while it is inside the logger, the log lock can stay held forever. Cancellation can fire at the write, open or close the sink performs under the lock, or at the open of the spare descriptor during configuration. Every later log call in the process then blocks or fails. Logging should never leave the lock held when the calling thread is cancelled, and the thread's own cancellation state should be the same after the call as before. Lines that only go into the buffer should stay about as cheap as they are now.

Right now the sink takes its own word-based mutex through take() and give_back(), and step_lock wraps that for one step. Under the lock, open_path() opens the log file, write_out() writes the buffer out, and close_file() closes the descriptor. In configure(), lock_unless() is followed by reserve_descriptor(), which opens a spare descriptor. All of these are POSIX cancellation points. If a cancel request is acted on at one of them, the thread unwinds or exits. Nothing on that path is guaranteed to call give_back(), so g_log.mutex stays taken and every later caller is stuck.

The simplest fix would be to turn cancellation off around every take and back on after every give_back. That adds two state changes to every log line, including the common case where the line is only copied into the buffer and no system call happens. Cleanup handlers are the other obvious option, but they fit badly with a hand-written lock spread across step_lock, block_end and the fork handlers. I prefer to do it lazily. A thread-local cancel_state records whether this thread has turned cancellation off while holding the lock. open_path(), write_out() (only when there is something to write) and close_file() turn it off just before their system call. The step_lock destructor and block_end() give the lock back first and then restore the saved state. If the flag is already set, a second turn-off is skipped, so the state saved is the caller's original one and not our own "off". The buffered-only path pays for one thread-local test.

The lazy turn-off applies only to policies whose traits have lock_rule::until_ending. Which policies those are needs a check against the traits table. The restore is never done for policy::fatal. The calls involved are not async-signal-safe, and the fatal path keeps the lock anyway, so restoring there would be both unsafe and pointless. Fork needs care. after_fork_in_parent() should restore once it unlocks. The child inherits the forking thread's thread-local copy, so after_fork_in_child() should restore as well. Otherwise the child thread would be left with cancellation off. configure() lives in another file and does not go through step_lock, so there I turn cancellation off before lock_unless() and restore it on both the failure return and the normal return after unlock.

Order matters. Giving the lock back before restoring means a cancel that was held pending is acted on only at the thread's next cancellation point, when the lock is already free. Restoring does not itself act on a pending request unless the thread uses asynchronous cancellation, so whether any caller uses that async type probably deserves a look.

A test should cancel a thread while it is blocked in a write to a FIFO nobody drains, in blocking mode. It should then check that another thread can still log and that the cancelled thread exits at its next cancellation point. A second test should check that pthread_setcancelstate reports the original state after a normal log call that opened or wrote, including when cancellation was already disabled beforehand. A third should cover fork: both the parent and the child should come back with the cancellation state they had before the fork.